The editor settings code reaches into the concrete Zentrope audio unit to do its work. It downcasts the generic Festoon audio unit, then reads and writes the unit's raw shared DSP state directly: the atomic parameter value array and the dirty bitmask. That ties the editor to one kernel's internals. It breaks silently if another unit type is used, and it duplicates memory-ordering details that belong to the engine. The settings code should talk to any Festoon audio unit through the framework's engine parameter interface. Range clamping, host-change polling and value display should behave exactly as they do today.

Right now `Settings::configureAudioUnit` does a `dynamic_pointer_cast` to `ZentropeAudioUnit` and bails out if that fails. It then keeps it in `polledUnit` and calls `setParameterRange` on the concrete unit for every host parameter. The value provider and `pollParameterChanges` go further. They dereference `sharedState()`, load from `paramValues[address]`, and swap `dirtyMask` to zero with acquire ordering. So the editor knows the layout of `DSPSharedState` and the memory ordering the kernel relies on. That is the coupling I want gone. It is also why this file has to include the kernel header at all.

The Festoon base unit can expose an engine parameter state object. That object gives me what I need: set a parameter range, read the applied value for an address, and atomically take the set of host-changed addresses. I'll ask the generic `FestoonAudioUnit` for `engineParameterState()` and treat a null result the way a failed cast is treated today, by returning early. Another option would be to keep the downcast and only wrap the field accesses. That still ties settings to one kernel class, so it doesn't fix the real problem. Going through the base class also lets `polledUnit` and `installValueProvider` take the base pointer type, and the kernel include can be dropped.

There are edge cases to keep intact. The value provider checks `address < parameterCount` before it indexes. If the weak unit has expired, it falls back to the parameter object's own value, because asking the host parameter would re-enter the provider. In the provider I call `engineParameterState()` again on the locked unit rather than caching the raw pointer. That way the pointer's lifetime is tied to the unit. `configureAudioUnit` already returned early when the state was null, so dereferencing it in the provider and in the poll is fine as long as a unit never drops its state later. I believe that holds, but it's worth a look at the base class. The poll still uses the `1u << address` bitmask, so `takeHostChanges()` must return the same 32-bit mask semantics, with acquire ordering inside. I need to confirm its implementation matches the old exchange.

Elsewhere, the `polledUnit` member type and the `installValueProvider` declaration in the header probably need to change to the Festoon type. `ZentropeAudioUnit` must actually provide a non-null `engineParameterState()` that is backed by its existing shared state. If it doesn't, settings quietly stops polling and stops clamping.

A test should configure settings with a Zentrope unit and then check three things. First, ranges are pushed to the engine and out-of-range values are clamped. Second, a host-side change sets the dirty bit, and the next poll updates the editor object without writing the value back. Third, the value provider returns the applied engine value while the unit lives and the object's value after the unit is released. A unit with no engine state should leave settings unconfigured without crashing.